The benchmarks try to tell the plug-in's time from the host's by sampling where code is running. That estimate is coarse, so they should report a measured per-command figure for the plug-in's own time instead. The test library's busy-loop helper only serves the sampler's test, and should go with it.

Today the benchmark runs a CodeSampler for a fixed window and reports plugin_fraction and a sample count. The attribution test backs this up: zb_spin in the test library burns time in its own code, HostSpin burns time in a callback, and the test checks that the fraction lands on the right side. A sampled fraction is coarse. Its result depends on the sampling period, and it only gives a ratio, never a duration. The benchmark is moving to the host's own clock. Each command is timed, host callbacks are subtracted, and own() and commands are summed over fresh rigs, giving own_ns per command. The clock reads slow the run, so this stays a separate pass from the timed one.

With the sampler gone from the benchmark and its test, zb_spin has no caller. I drop it along with the chrono include, and I narrow the header comment to heap attribution only. The callback and allocation entry points stay, since the heap tests still use them. I should still check that nothing else loads zb_spin by name through dlsym.